When a large output is written over several seconds, asking for writeback along the way barely helps: the commit still spends most of its time in the final sync, because the earlier calls only hint to the kernel to start writing and never flush the disk's cache. The writeback request should really get the data written out and synced while the caller keeps producing output, so the commit finds little left to do. A failure during that early syncing must still fail the commit, and nothing may outlive commit, discard or destruction of the output.

Today startWriteback takes the stream's descriptor, reads the current offset with lseek and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack_ to that offset. It ignores the result, on the grounds that the commit's fsync will show any failure. This only starts writeback. It does not wait for it, and it does not flush the device cache, so the fsync in commit still carries most of the work. I want the real sync to happen while the caller writes, and the only way to do that without blocking the writer is to run fdatasync on another thread.

I will put this in a private nested class, BackgroundSync, that holds the descriptor, a mutex, a condition variable, requested and served counters, stopping and failed flags, and its thread. Each call to startWriteback increments the request counter and notifies the thread. The thread waits until there is an unserved request or a stop. It records the requests as served, drops the lock, runs fdatasync, and then takes the lock again. Requests that arrive during a sync are therefore handled together by the next sync, and there is never more than one sync in flight. I considered calling sync_file_range with the wait flags, or fdatasync, on the caller's own thread. Both would stall the writer, which defeats the purpose.

Error reporting needs care. The kernel reports a writeback error to one sync only, so if the background fdatasync sees it, the commit's fsync may see nothing. The thread therefore sets failed_ and exits on the first failure, and stop() returns !failed_ after the join. Reading failed_ after the join needs no lock. commit calls stop() once the BIO and stream flushes are done, folds its result into ok, resets the syncer, and then runs its own fsync. That fsync also covers metadata, which fdatasync does not. A stop that arrives with requests still pending simply ends after the current sync, and the commit's fsync covers whatever is left.

The thread is created lazily on the first startWriteback. If std::thread throws system_error, start reports false and I keep no syncer, so the commit's sync does everything as it always has. discard must reset syncer_ before fclose, because the thread uses the descriptor. The destructor of BackgroundSync also calls stop, so destroying it always joins the thread. I still need to check that OutputFile's destructor goes through discard or otherwise frees the syncer before the stream is closed. I also need to check that the destructor is defined in the source file, since unique_ptr of a forward-declared class requires that.

In the header, the off_t writtenBack_ member and the sys/types include go away. I add memory, a forward declaration of the nested class, and the unique_ptr member, and I rewrite the comment on startWriteback to describe the new behaviour. In the source file, fcntl.h is no longer needed, and I add condition_variable, mutex, system_error and thread.

Tests should check that many startWriteback calls interleaved with writes still lead to a commit that produces the full, correct file. They should check that startWriteback on an output with no stream does nothing. They should check that discard and destruction return promptly with a sync possibly under way, with no use of a closed descriptor. If fault injection is available, a failing background fdatasync should make commit return false even when the later fsync succeeds.